When the asked magnification is near the allowed limits, the module is rounded to the nearest whole number of printer dots. That rounding can land outside the range, and the size is then rejected even when a neighbouring whole dot count fits. It should pick the nearest dot count that stays in range, and fail only when none does.

Right now NearestWholeDots rounds moduleMm / dotMm to the nearest integer, with a floor of one. FitToDots then rejects the result if its magnification falls below kMinMagnification or above kMaxMagnification. Because the range check comes after rounding, an asked size just inside a limit can round to a count just outside it. The user gets the "no whole number of dots" message even though one dot more or fewer would be allowed, and the message itself says something false. I'd rather pass the bounds in as minMm and maxMm. The function can take the fewest dots as the ceiling of minMm / dotMm (still at least one) and the most as the floor of maxMm / dotMm, then clamp the rounded count into that span. If fewest exceeds most, it returns dots 0 so callers have a single test.

FitToDots turns the percent limits into millimetres with kNominalModuleMm / 100 and checks dots == 0. The header comment has to describe the new meaning. Any other callers of NearestWholeDots still need a look. Floating-point ceil and floor at an exact boundary could drop a count that sits right on a limit, so that needs care.

Tests should pin down:
- an ordinary size giving the same dot count as before;
- a size near a limit that rounds out of range but gets clamped to an in-range neighbour;
- a dpi at which no whole count fits, giving dots 0.